The commit JSON is built twice, in list_commits and get_commit, and the two can drift apart. The lock-conflict refusal is copied into checkout, checkin and restore. I want one shared source for each, so that commit output and lock-conflict messages stay consistent across endpoints with no change in behaviour.

Right now list_commits and get_commit each build a commit object by hand from the kCommitColumns row: id, versionNo, message, kind, committedAt, treeSha, component, author and an optional reviewer. get_commit also asks for the full component form and adds parentCommit when column 9 is set. The lock checks have the same problem. checkout, checkin and restore each call the free lock_holder(db_, …) in the shared header, then repeat the user_ref lookup with its "another user" fallback to build a Conflict message. Only the leading wording differs between them.

I'll give Model a commit_json(row, full) member. The full flag picks the full component and the parent. I'll also make lock_holder a member, drop the free function and the <optional> include from that header, and add refuse_foreign_lock. It returns early when there is no holder or the holder is the caller, so checkin keeps its separate Forbidden check for a missing lock first. restore still ignores `found`. Tests should pin the exact Conflict text for each endpoint. They should also check that list items carry no parentCommit while get_commit's result does.